The import command can only copy host files as they are, so a program cross-assembled on the host as Motorola S-records or Intel HEX cannot go onto a FLEX disk image as a runnable binary without a separate conversion tool. I want `import --from s19|ihex` to turn each such file into a FLEX binary, named NAME.CMD unless `--name` says otherwise. I also want `--start` to set the transfer address instead of the one in the file. Separately, imported entries always carry today's date. A `--keep-dates` option should date each entry as its host file was last changed.

Today runImport hands every path to session.importFile with args.name, and the only choices are the copy mode (auto, text or binary) and space compression. Nothing reads a record format. The entry's date is whatever the session gives it, which is probably today. A user with an S19 or HEX file from a cross-assembler has nothing to feed the import that makes a loadable FLEX binary.

I mean to do the conversion in the command and not by writing a temporary binary file and importing that. A temporary file would lose the name the user sees, such as "standard input" or the relative path, and it would carry the temporary file's date. So I will add a helper, programBytes. It reads the file with readRecordFile, parses it with readRecords in the format --from names, and builds the bytes with flexBinary. The session then stores those bytes through importBytes, along with the FLEX name, the shown name, and an optional date. With --keep-dates I take that date from hostFileDate on the program file itself, as importFile does for a plain host file. For plain imports I pass keepHostDates through the options. I still need to check that importBytes commits and reports the same way importFile does, so the existing result handling keeps working.

There are several edge cases. A file that parses but holds no data records should fail with "it holds no data records" and not produce an empty binary. Error texts from the reader may contain the real path, so I replace it with the shown name before reporting. Every conversion failure ends with "; nothing was imported" and marks the file "failed" in the JSON document. The loop then continues with the next file, so one bad file in a batch does not stop the rest. Parser warnings go out through context.warn, under the image and file. If hostFileDate fails, the result carries that status and nothing is written. When --name is empty, the default name is the host file's base name from splitHostName with ".CMD" appended.

The options need rules between them. --from always makes a binary, so with it the import mode is forced to Binary. I reject --from together with --mode text or --compress-spaces, because both of those work on text. --start is meaningless without --from, so I reject that pairing too. The address itself is checked before anything runs. parseAddress accepts bare hex, a 0x or 0X prefix, or a $ prefix, with at most four hex digits, which covers 64 KiB, and gives nullopt otherwise. Then the error message can show the example C100. When --start is given, it replaces memory.start before flexBinary builds the file.

CLI11 can restrict --from to s19 and ihex with IsMember, so programBytes can treat anything other than "s19" as Intel HEX. The help text should say that the default name is NAME.CMD. The export side and the boot loader tests are probably growing the matching pieces, but this file only needs the two engine headers for records and host dates.

Tests should cover parseAddress in all three forms and reject five digits, an empty string, and non-hex text. They should check the rejected option pairings and their messages. They should check that an S19 and a HEX file each become a binary whose records and transfer address match the input, and that --start overrides that address. They should check the default .CMD name and the override with --name. A file with no data records should fail with nothing written while the other files in the same command still import. With --keep-dates, the entry's date should match the host file's modification date.